When a single-byte code page meets a byte it has no mapping for, the error names the encoding from a separate hand-kept list. That list has already drifted from the table of supported encodings. Any code page it misses, such as windows-1256 and most of the ISO-8859 family, falls back to the vague "single-byte" in the message. I want each code page's conversion error to name that encoding, drawn from the same place that defines which names are supported. Adding or renaming an encoding should then never leave its errors unnamed or wrong.

Today `decodeSingleByte` looks up each byte at or above 0x80 in the code page's upper table. When it hits `kUndefinedByte`, it builds "Invalid <name> sequence "<char>"" by calling `codePageErrorName`. That function is a switch that covers ISO-8859-3, -6, -7 and -8, MacRoman, US-ASCII and the Windows code pages except 1256. Everything else returns "single-byte". So the error names live in a second list that has to be kept in step with `kEncodingNames` by hand, and it already isn't: Windows1256 is missing, as are the other ISO-8859 variants and KOI8-R. Some of those probably never produce an undefined byte, but the switch shouldn't be the thing that decides that.

The table already holds every name each encoding answers to, so I'll make it the single source. The rule is that an encoding's first entry in `kEncodingNames` is the name its errors use. `codePageErrorName` becomes a `find_if` over the table for the first entry whose `encoding` matches, converted with `toUtf8`. It then has to return `std::string` rather than `const char*`. That lets the call site drop its `std::string("Invalid ")` wrapper, since plain concatenation now starts from a string. I considered adding an explicit "error name" field to each table entry, but that brings back a parallel fact to maintain. Ordering is already meaningful to a reader, and a comment on the table spelling out the rule is enough.

The switch used "cp1250" through "cp1258" for the Windows pages, but the table currently lists "windows-125x" before "cp125x" for each. To keep the existing message text, I'll swap each pair so the cp alias comes first. Lookup by name is case-insensitive through `equalsIgnoringAsciiCase` and probably doesn't depend on order, so the swap shouldn't change which names are accepted. I still want to confirm that nothing else walks the table assuming the first hit is the canonical IANA name. MacRoman already has "cp10000_MacRoman" ahead of "macintosh", so it keeps its current name. For US-ASCII and the four ISO-8859 pages, I need to check that the first table entry is spelled exactly "US-ASCII", "ISO-8859-3" and so on, and not some alias, so those messages stay the same too.

The main edge case is an encoding with no entry at all. Then `find_if` returns the end iterator, and dereferencing it is undefined. The only caller is the single-byte decoding path, and every encoding that reaches it should have been picked by name from this table. Even so, I'll check that no encoding can be set some other way, for example as a default or from a byte order mark, and then land in `decodeSingleByte` without a table entry. If one can, it needs an entry or a guard.

The default "single-byte" fallback goes away. Any code page that used it now gets its first table name instead. That is the point of the task, but it does change wording for those encodings if any of them can actually hit an undefined byte.

Tests should cover a few things. An undefined byte in a Windows code page, with the encoding requested as "windows-1252", should still report "Invalid cp1252 sequence", which shows that the error name ignores the alias the caller used. MacRoman and US-ASCII messages should be unchanged. One code page that used to fall to the default should now report its real name. I'll also pin the character-in-quotes part of the message, so the simpler concatenation hasn't changed the rest of the text.